The test helper that runs shell commands silently only silences the last part of a compound command. With `&&`, `;` or pipes, earlier parts still print to the terminal and clutter test output. Every part should be silenced, and the helper's name should make clear that it runs commands quietly.

`Run` appends " >/dev/null 2>&1" straight onto the command string and passes it to `std::system`. The shell binds that redirection only to the last simple command or pipeline element. For something like "cd x && make", output from `cd` still reaches the terminal. The fix is to wrap the command in a brace group, "{ cmd; }", before redirecting, so both streams of the whole list go to /dev/null. I prefer a brace group to a subshell because it avoids an extra fork and keeps the behaviour otherwise the same. The exit status is still that of the last command, so the `== 0` check keeps its meaning.

I am also renaming the helper to `RunQuiet`, since suppressing output is its main job. The `TempDir` destructor has to call the new name, and any other callers of `Run`, probably in test files, still need a look. One edge case matters: a command that already ends in ";" or "&" would become invalid shell inside the braces, so callers should not pass a trailing separator.

A test should run a compound command whose first part writes to stdout and stderr, and check that nothing leaks. It should also check that a failing last command still returns false.